The import dialog still carries fallbacks for list controls that lack a one-pass row append or a way to report a listed file's real path. If the fallback is ever taken, the path is built from the file list's display text, which is cp1252 and can differ from the name on disk, so a file may not open. The dialog should always use the controls' own row append and real file path, with nothing silently substituted.

Today the dialog goes through two templates in an anonymous namespace. addRows asks at compile time whether the list has AddRows and otherwise adds each row with AddItem(text, data). listedPath asks whether the file list has FilePath(index) and otherwise joins Path() with List(index). That second fallback is the real hazard. The comment says the list shows names as cp1252, so List(index) is display text, not the name on disk, and any name that does not map cleanly would give a wrong path. Because `if constexpr` picks a branch without any warning, a control that lost or renamed FilePath would still compile and quietly take the lossy branch.

The file list and the colour list probably both provide FilePath and AddRows now, though I should confirm that for the types behind cFil and cCol. Given that, I'll delete both templates and call cFil.FilePath(index) in filePath and cCol.AddRows(std::move(rows)) in cFil_Click. A missing member then fails the build instead of degrading at run time. I'm not keeping the templates as a safety net, because the fallback is exactly the behaviour to rule out. A test should pin down that filePath returns the on-disk path for a file whose name is not plain ASCII, and that the colour rows keep their text and colour data after the one-pass append.